The host command line can register, unregister, list and load server DLLs, and it can validate a module definition against the tag extension. It has no way to exercise the property pages that those DLLs register. To see how a page behaves, someone has to run the real host application. I want the tool to open a registered page the way the host does: on a module built from a definition file, in a chosen language and mode. It should print the page's items, let me pick combo entries, retype edits and click buttons, and then save and close the page. It should also be able to do this for every page a DLL registers, and to draw pages to SVG. Page problems could then be reproduced and tested from a script.

Today Run accepts a fixed set of commands, and all but validate have a fixed argument count. The `known` check requires exactly two arguments for register, unregister and load, one for list, and two or three for validate, where the optional third is a language checked by ParseLanguage. Anything else goes to Usage, which returns 2. Once the registry lock is taken and COM is initialized, a chain of ifs dispatches the command, and the validate branch is the fallback at the end. There is nothing for pages. Validate is the only place that drives a server object as the host would, and it prints messages through a file-local Utf8 helper.

The new commands, open PAGE and open-all DLL, take a variable set of options: --dll, --definition, --language, --mode, repeated --set ID=VALUE, --save and --svg. A fixed argument count cannot describe them. I'll parse them up front in a dedicated ParseOpenArguments, and only for these two commands. Malformed arguments then print an error and fall through to Usage before the registry lock is taken or COM is started. That matches how validate's bad language already fails before any work. Once parsing succeeds, pageCommand alone counts as a known command.

The page logic is large. It resolves a page by CLSID or title, filters by DLL, reads combo entries and window texts, and draws. I'll put it in its own PageSession source, behind OpenPage and OpenAllPages in a hostcli namespace, and keep this file as a thin dispatcher. For open-all, the DLL is just the positional argument, so the parser stores it in the options. Dispatch then passes pageOptions.dll along with the options.

The page code needs the same UTF-8 conversion this file uses, plus a wide conversion for command-line arguments and a quoting helper for reports. So the local Utf8 moves into a shared HostText.h as hostcli::Utf8, and Validate's printf calls switch to that name. The output of validate should stay the same. The usage text grows to describe open and open-all, and a comment at the top lists the new commands next to the existing ones.

There are edge cases. A title can be served by more than one DLL, or by none. Resolution has to report those cases instead of picking one at random, and it should tell the user to use --dll. A --dll given as a bare file name should match on the server's file name alone, and one given as a path should match on the full path. When no definition is given, the default should be the meter's own definition for the serving DLL. The validate path must not change, and it stays the final else branch. Nor should I run COM or take the registry lock just to report an argument error.

Tests should check several things. Bad open arguments must exit with the usage code before the registry file is touched. Opening a page by title and by CLSID should print its items, and an ambiguous title should produce the --dll hint. --set should change combo, edit and button state, and --save should report what the page showed and wrote. open-all should visit every page the DLL registers. The existing command-line tests already start the host as a process. Their process helpers probably belong in a shared test header so that new page tests can reuse them. Validate's output should also be checked again to confirm the shared Utf8 changed nothing.